pngToBin is a C entry point called from the app, but anything thrown while it converts a PNG escapes across that boundary and can bring the process down. It should fail quietly, like the other native entry points, and keep returning 1 in every case.

Today pngToBin does all the work inline. It checks its paths for null, converts the PNG, logs when the utime call fails and returns 1. Nothing catches an exception from the image code or the file handling, so one would escape through an extern "C" function, where unwinding is not defined. The other bridge entry points (genPlate, SetCmd, SetCar, SetObj) are moving their bodies behind GuardEntry with a name and a fallback value. I want pngToBin handled the same way, so there is one boundary rule and not a try/catch for each entry.

I move the body unchanged into a ConvertPng in an anonymous namespace and wrap it with GuardEntry("pngToBin", 1, ...). The fallback is 1 because the result is 1 on every path that matters: callers check for the ".bin" file, not the return value. I add a comment saying so, since a reader would otherwise expect 0 to mean failure. A test should make the conversion throw, for example with an unreadable or corrupt PNG if the decoder throws on it, and check that the call returns 1 and does not abort.